The log window takes a temporary size when it is shown beside a modal window. Keeping that size from being taken as the user's is currently done by the log dialog itself, with its own bookkeeping and a special wrapper at destroy time. That logic belongs with the placement window, so every reader of the placement gets the user's size. The user's own size must still be what is remembered and saved.

Right now CLogDlg keeps a `beside_` optional holding the chosen size and the user's previous size. It reads the restored rectangle through `RestoredRect`, places itself through `PlaceAt`, and in `OnDestroy` wraps the placement window in a `UsersPlacement` adapter so the saved size is the user's. This is spread out and easy to get wrong. For example, `beside_` compares against the size the dialog asked for, but `Mapped` grows the frame to its real size once it is framed. After that the comparison fails and the temporary size would be taken as the user's.

I'll move the temporary-size state into `WxPlacementWindow::Tracking` as `forNow`, and keep it correct when `Mapped` grows the frame. `GetWindowPlacement` will report the user's size. An explicit `SetWindowPlacement` clears the state. New `PlaceForNow` and `PlaceAtUsersSize` methods will replace the dialog's helpers. The dialog then drops `beside_`, `RestoredRect`, `PlaceAt` and the `<optional>` include, and `UsersSize` just reads the placement. Tests should pin down three things. The saved placement keeps the user's size after `ShowBeside`. The window is placed back at the user's size after `ShowAtUsersSize` when it is hidden. Once the user resizes it, the new size wins.